When a drag on a chart ends, the touch overlay resets the chart data's touch state itself, with two separate edits. Starting a touch already goes through one call on the chart data, but ending one does not. That leaves the shape of the chart's touch state spread between the view and the data. Other parts of the chart, probably the new screen-reader work, may need to end a touch too. I want ending a touch owned by the chart data, next to starting one, with exactly the behaviour users see today.

The overlay wraps a `GeometryReader` in `keepingHalfOfTheFrame`. Inside, it builds a `DragGesture` with the configured minimum distance in local coordinates. `onChanged` hands the location and the reader's frame to `data->beginTouch`. `onEnded` edits `infoView` twice: first it clears `isTouchCurrent`, then it clears `touchOverlayInfo`. The `ZStack` draws the marker only while `isTouchCurrent` is set.

The asymmetry is the need here. The view knows which fields make up "no touch" and in what order they are cleared, so any other caller would have to copy that knowledge. I'm giving the chart data an end-of-touch method beside `beginTouch`, and `onEnded` will just call it.

I'm keeping the two `modify` calls as two, rather than folding them into one. Observers of `infoView` currently see two announced changes, with the flag cleared before the overlay info. Merging them would change that sequence.

The last `touchLocation` and `chartSize` are deliberately left in place, as they are now. Nothing else in this closure changes: the gesture mask, the marker condition and the half-frame wrapping stay as they are. The rest of the edit is only reformatting.

A test should end a drag and check three things: `isTouchCurrent` is false, `touchOverlayInfo` is empty, and exactly two change notifications arrive, in that order. It should also check that the touch location and chart size survive, and that the marker view is no longer drawn.